qilvo-cli reads a single link as its page, but it refuses a link given among several inputs. In --jsonl mode a request line can give "text" or "html" but not a link. So anyone summarising a list of articles has to fetch each one first. The CLI should accept links alongside saved pages in a batch, both for summaries and for --extract, and it should accept a "url" in a JSON line. Each answer should be exactly what that input alone would give. A link that fails should fail only its own line, with the HTTP reason, and the rest of the batch should still run.

Today a link is read only when it is the sole input. Once there are two, the CLI stops with exit code 2 before reading anything, as the single-link test records. The JSON-lines layer has no way to express a link at all. A request carries a `text` and an `html` flag, and only "text" or "html" is parsed. The limit is deliberate rather than a bug. That layer is shared with the server's batch route, and a link needs a fetch that the shared code should not perform on its own.

So the fetch belongs to the front end. `Defaults` gains a `fetch` callback that returns either the page (its bytes, the charset the server named, and the final address after redirects) or a one-line reason. A request gains a `source` of text, page or link. With no fetcher, a "url" line is answered with `kNoFetchMessage` instead of silently doing nothing. I prefer this to letting the library fetch by itself, because each front end can decide: the CLI wires its existing link reader in, and the server can decline. The server's /healthz then reports "fetch": false, and the handler test has to expect that key. The callback runs on whichever thread answers the line, so it must tolerate concurrent calls, which matters under -j 2.

A few edge cases shape the wording of answers. The charset from the HTTP header has to win, so I serve a GBK page labelled gbk and compare its result against the single run. In a file batch the error is just "HTTP status 404 Not Found", because "file" already names the input. In a JSON line the address is prefixed, since "id" and "line" do not name it. The stderr summary should count the failure like any other file, and the exit code is still 2. Passing a URL as the argument to --jsonl should stay exit 2, because its lines come from a file.

The new test builds the expected output by running each input but the 404 alone with --format json and splicing "file" in first. The test then checks that a -j 2 batch of a link, a saved page, a 404 and a GBK link matches it in input order, in both summary and --extract modes. It also checks the stderr line "1 of 4 files failed" and exit code 2, and that a two-line --jsonl input yields the fetched answer with "id" first and a 404 error line carrying "line":2.